On the excavation stage page, a wall foot given by the user (Wandfuss 2, or 3 in rock) that lies above the excavation level is only caught later as a bare range error, or is quietly changed as the box is left. It should be refused when the page's OK is pressed, with a line that names the excavation level's field and its value. Boxes left without a number should say so by their place instead of silently holding 0. Users need to see which field is wrong and why.

Today the stage table check in Aushubtabelle checks ZWandfuss against the range from zAush to 98.99 m inline. The refusal only states the range. A foot above the excavation level is not told apart from any other value out of range, and the check lives only inside the calculation's table pass. On the page itself, txtZWandfuss has a lost-focus step, so the user's number can be changed on leaving the box. I want one stage-level check, WandfussPruefen(s), that the page's OK can call and that Aushubtabelle reuses in place of its inline check, so the two cannot drift apart.

The check runs the same Bereich test. When the foot is a given one (StufenZahl of Wandfuss is 2 or 3) and ZWandfuss < zAush, it drops the full stop from the result line and adds a clause. The clause names kFeldAushub, "zS Kote Aushubsohle (m)", and the level printed by Zahl. A searched foot (1 or 4) gets no clause, because its level is set by the page 1 cm below the excavation level and is not the user's. Stages outside 1 to MaxAushub return nothing. The Zahlbox for the foot loses its lost-focus step, so the given foot stays as typed and is judged only at OK.

Empty boxes need their own refusal. I expose FeldOrt, which wraps the internal Seite builder so pages can name a place as the refusals do. EingabeFehlt then says "kein Wert" (or, for example, "keine Kote") and asks for a value. With Seite::Leer::Null, fields whose empty box means none (the next support, the fixity) still take 0. The page tests should pin down that "", "-" and "." keep the stored value and skip the box's own step, that such a field takes 0, and that the foot-above-level line carries the level's field and value.